While a preview renders and plays, memory use climbs to several hundred megabytes. Most of it is the frames in the preview queue, the pictures the window keeps, and per-frame buffers. When the preview ends, that memory is not handed back to the system, so the process stays large long after playback stops. The memory that preview frames use should be reused for the length of the run and returned to the system once both the rendering and the playback of that preview have finished.

Today thread_render_preview starts the player thread and renders frames into the queue, either through the installed frameSource or through renderFrameStream. It then joins the player, re-enables the preview button and marks the render thread ended. Frame bytes, the window's QImage copies, shape masks and conversion buffers all use ordinary heap memory, so the allocator keeps their pages once a run is over. The plan is for these buffers to come from run memory (RunAllocator, acquireRunMemory) and for a RunMemoryScope to give the pages back when it ends.

The placement of that scope is the key point. renderFrameStream opens its own scope, but a preview run lasts longer than the render. Frames stay in the queue, and the window keeps the one it shows, until the player has displayed the last of them. A source installed through setPreviewFrameSource may not open a scope at all. So the scope has to cover the render and the player join together. I am moving the body into a function in the anonymous namespace, renderAndPlay, and wrapping only that call in the scope. enablePreviewButton and setting renderThread.ended then run after release. The early path, where starting the player thread fails, returns out of renderAndPlay too, so the scope also closes there. Whether scopes nest correctly with the inner one in renderFrameStream still needs a check in run_memory.

A test should check two things. Run memory is released only after the player finishes, not when rendering finishes. A preview driven by a substituted frame source also returns its memory.